When a photo is opened for drawing into a slideshow frame, the reduced JPEG load only ensures that the shorter side reaches a minimum. For a wide picture going into a box, or in fill mode where the picture must cover the box, the decoded picture can come out smaller than the size it is drawn at. It then gets stretched and looks soft. The reduced load should never be smaller than the file's picture scaled to fit the box, or to cover it in fill mode. Drawing should only ever shrink it.

Today `LoadReduced` builds the image with `nReduce` 1 and `std::min(target.cx, target.cy)` as the minimum side. `ChooseDenominator` then halves the JPEG scale while the smaller scaled side stays at or above that wanted value. That value knows nothing about the box's aspect or about cover mode. A 600x400 photo in a 288x216 box in cover mode has to reach 324x216. With only a minimum side of 216, it would stay at denominator 1 as 600x400, since 300x200 falls below 216. Rather than tuning the minimum side at the caller, I'll pass the box itself down through `LoadFile` and `DecodeBytes` to the decode request. The decoder can then compute the least width and height: the fit or cover scaling, rounded up and clamped to the file's own size. It rejects any denominator whose scaled width or height falls below either. Fit mode may now shrink the shorter side below the box's shorter side, so 288x216 fit gives 300x200.

In `LoadReduced` the box has to be the target rotated back to how the file lies, and the fill flag comes from `PhotoScaleMode`. An empty box must mean no constraint, so the old constructors pass a default one. The test should run fit and cover over several boxes, including one matching the aspect exactly (75x50) and one larger than the file, where the result stays at 600x400.